In the dialog for picking a combination of numbers, the handlers behind the buttons (read numbers from the keyboard input, clear, read from a saved set, OK) and the number pad's change notification run unprotected. If one of them throws, for example while parsing typed numbers or loading a saved set, the exception escapes into Qt's event loop. That can bring the whole application down instead of telling the user what went wrong. These actions should report failures the same way the other tool windows do, so a bad input or read error leaves the dialog usable.

Right now `TfrmSelectComb::CreateControls` wires `btnReadNums`, `btnRead` and `btnOK` to their member handlers with plain `connect`. It wires `btnReset` straight to `TNumberPad::Clear`, and it sets `gbKey->OnChange` to a bare lambda that calls `SelectionChanged`. None of these paths catches anything. Qt does not expect exceptions to cross its event dispatch, so a throw from `btnReadNumsClick`, `btnReadClick`, `btnOKClick` or `SelectionChanged` is not handled. The filter dialog already dealt with this using a local `guarded` lambda around `RunGuarded`. That was a per-file copy, and this dialog never got one.

Rather than copy that lambda again, I'm using the shared guarded-connection helpers from `shell/GuardedConnect.h`, which the other comb windows and the filter dialog are moving to as well. One helper replaces `connect` for signal-to-member connections. The other wraps a member function for the pad's `OnChange` callback, so the call probably goes through the same guard as `RunGuarded` did in the filter window. The reset button also gets the guarded connection. It targets `gbKey`, not `this`, and `Clear` likely fires `OnChange`, which is already guarded. Wrapping it too keeps every user-triggered path consistent in case `Clear` itself ever throws. `btnCancel` stays a plain `connect` to `QDialog::reject`, because it calls no project code that could throw.

This only changes how handlers are invoked, not what they do, so normal behaviour should be unchanged. A test should make one of the handlers throw, say `btnReadNumsClick` with malformed input that the parser rejects by throwing. It should check that the error is reported, that the dialog stays open and responsive, and that the pad and selection labels are left in a coherent state. It should also check that Cancel still rejects the dialog and that OK on valid input still accepts it.